The C++ sources are formatted as if the line limit were narrower than the project actually uses. Constructor declarations and trailing comments wrap or pad in ways the configured formatter would not produce. The code should be reformatted to the wider limit so that running the formatter leaves the code unchanged and future changes carry no incidental whitespace churn.

In the PendingIntake struct, the declaration of the constructor taking coordinate, sensitivity, environment and origin wraps onto a second line, although it fits within the wider limit. The trailing comments on id and coordinate are padded to a shared column although the created_unix line between them has no comment. The cause is probably an older, narrower column limit. The formatter now packs declarations to the longer width and aligns only consecutive trailing comments, so this struct's layout does not match what the formatter produces.

I will apply the formatter instead of editing by hand. That keeps this header consistent with the matching edits elsewhere, such as the ConfirmRequest constructor, the policy switch arms and the Session method signatures. The change is whitespace only: no field order, default or signature changes. The comment about field order being the on-disk key order still holds, and behaviour stays the same. The useful check is that the build passes and that a formatter check run afterwards reports no further differences.